Command 17 slows the rate of a character's special values. Once a script issues it, the slow rate currently stays in effect after the frame ends. It should hold only for script frames that issue the command, and drop back at the start of the next frame. Otherwise the slowdown sticks after the script has moved on.

Today, when CommandHandler handles case 17, it stores d[0] and a set flag in commandSeventeen_, then calls SetSlowRate. OnScriptFrame clears commandSeventeen_ along with the other per-frame state. Nothing reads that array to undo the slow rate, though. Whatever SetSlowRate writes into specials_ therefore survives every later frame. The real per-frame state is specials_.rateSign and specials_.rateSlow, so OnScriptFrame should reset those to 0.0f and 0. Clearing a bookkeeping copy does nothing useful.

Once that reset is in place, commandSeventeen_ has no purpose. I'll drop it from the handler and from the class declaration. I should still check that nothing else reads it. The test should call OnScriptFrame, then issue command 17 with -1, and expect rateSlow to be 1 and rateSign to be -1.0f. That expectation about SetSlowRate is probably right, but I need to verify it. After a second OnScriptFrame, both values should be back to zero.